Some private helpers in the QEMU VM builder, such as `stage` and `uefi`, are written in lower case, while the surrounding members (`AddHugePages`, `KernelBoot`, `PublicInterface`) use PascalCase. The names should follow one convention so the class reads consistently. Behaviour must not change.

The builder's private members are nearly all PascalCase, for example `AddHugePages`, `ActivateDisks`, `KernelBoot` and `PublicInterface`. Two stand out: `stage(name)`, which forwards to `services::AddCmdInfo` on `cmd_`, and the inline predicate `uefi()`, which compares `VM.BIOS` with "UEFI". I am renaming them to `Stage` and `UEFI`. I choose `UEFI` over `Uefi` because it matches the all-caps acronyms already in names like `AddUEFIConfig` and `BuildQEMUCommand`. The file-local helpers in the implementation files have the same problem: `leadingInt`, `parsePositive`, `isoNameOK` and `addresses`. They should be renamed in the same pass.

These are pure renames, so every caller has to follow. That covers `BuildStartCommand`, `PrepareConfigDisk` and the network, IPv6, serial console and port-forwarding methods. The string literals passed to `Stage` and the "parseMemory"/"parseCPUNum" log labels stay exactly as they are, so emitted commands and logs don't change. No new test is needed. A clean build plus the existing command-output tests is enough to confirm the generated script is unchanged.